When a conversion run is killed or crashes before its clean-up, its work files stay in the Temp folder for good. That includes its folder of header, body and page files and, worse, the unencrypted drawing of the document. Nothing ever removes them, and since their names are random, no later run can tell whose they are. The next conversion should remove whatever runs that have ended left behind. It must leave alone the files of runs that are still going, files kept on purpose with dontdelete, and unrelated files in the Temp folder.

Today `make_run_folder` makes a folder named "nvx" plus twelve random hex digits in the temporary folder. `spl2pdf` then puts the unencrypted drawing beside it, under the folder's name with ".pdf" added. Both go away only at the end of the run: the drawing inside the branch that drew the document, the folder when `dontdelete` is off. A run that is killed midway leaves both behind. The random name says nothing about who made it, so a later run cannot tell a dead run's leftovers from a live one's work. Deleting every "nvx…" entry would break concurrent runs.

The cure is to make the names carry their owner. The atomic writer already names its temporary files ".~<pid>-<n>", and the filing code removes leftovers of ended writers by that convention. That code now goes through `fileapi::remove_ended_writers`. I will name the folder "nvx.~<pid>-<n>" and the drawing "nvx.pdf.~<pid>-<n>", with `n` from a process-wide atomic counter. That lets one shared remover, called with the "nvx" prefix, serve both. A lock file or a registry of live runs would need its own clean-up and would have its own way of going stale. The pid convention reuses a check the project already trusts. I still need to confirm how `remove_ended_writers` decides a process has ended and that it deletes folders as well as files. It probably uses the same `process_start_time` test the old `remove_leftovers` did.

The drawing's name now has to be reserved up front. I create it with `CREATE_NEW` and close it right away, so a run never takes over an existing file. If that fails, I delete the just-made folder and try the next number. A folder that already exists is probably an old leftover of an earlier process with the same id, so I skip it and go on. If the temp folder itself is gone, I stop. There are at most 32 attempts. Failure returns an empty `WorkFiles`, and the existing log line about no folder still applies.

Because the drawing now exists from the moment the work files are made, deleting it only inside the branch that drew would leave an empty file whenever splitting fails. So `delete_file_if_exists(run.drawnpath)` moves out to where the folder is removed. It runs in every case once work files exist. I set `run.tempDir` and `run.drawnpath` together from the result. The old comment about the drawing being named after the folder goes away.

The sweep runs at the start of `spl2pdf`, before any of this run's own files exist. It is skipped when `dontdelete` is set, since a caller who asked to keep work files is probably inspecting someone's. A reused pid just means an ended run's files look live and are kept. That is the harmless direction. Entries like "nvxnotes.txt" that do not follow the pattern must survive.

Tests should pin all of this down. In the killed-runs test, each killed run has to be waited for to its real end, because the next run removes only what ended processes left. After the last run, no "nvx" entries should remain. A new test should create a folder (with a page in it) and a drawing for a finished process's id (for example a "winhost --help" process) and for the test's own live id, plus "nvxnotes.txt". After one conversion, only the live process's two entries and the notes file should remain.